In the D72 and D74 terminal setting dialogs, a user usually sets the talk volume and the ring volume with the sliders, not the spin boxes next to them. Whatever the slider is moved to must be what gets sent to the device when the form is saved. The tests only type into the spin boxes, so they never show whether a slider change reaches the device.

The dialog tests fill the forms by calling setValue on fTalkSpinBox in the D72 case and fRingSpinBox in the D74 case. That skips the sliders altogether. The code that builds the ModTalkTerminal request probably reads the volume from the spin box, so these tests only prove that a typed value is sent. A user who drags fTalkSlider or fRingSlider depends on the slider and the box staying in step. If that link is missing or one-way, the dialog sends the old value without any sign of it. I still need to check how the dialogs connect the two widgets and fix the connection if it does not update the box.

I want the tests to act the way a user does. In the D72 test I'll set fTalkSlider to 33, with a comment that the value is moved on the slider but read from its spin box. In the D74 test I'll set fRingSlider to 12. Counting ModTalkTerminal posts is not enough, because a request carrying the stale volume would still be counted. So in the D74 test I'll also check that the last ModTalkTerminal post has BellVol equal to "12", compared as a string, which is how the value appears in the request. Both 33 and 12 need to be inside the slider ranges, or clamping would hide the result. The D72 talk volume should get a similar check on what is sent, depending on what that test already verifies.